The hand-worked-day test of the daily report is tied to four separate report entry points: detailed and summarized, general and by shift. It should check the one day computed by hand against the report once for each form (N, A, F), so the test no longer depends on those four signatures.

Right now shouldPrintTheDayAsWorkedOutByHand_data declares a pointer-to-member type Run, shaped as DailyResultsReport returning DailyReportResult from a QDate and a QString. It adds a "run" column next to "form". The rows pair form N, A and F with detailedGeneral. Three more rows, "resumido", "turno detalhado" and "turno resumido", pair a form with summarizedGeneral, detailedShift and summarizedShift. So the test is bound to the exact signature of four methods. The summarized and shift rows also reuse the same hand-worked expectations, which probably fit the detailed general output best.

I am dropping the Run alias, the "run" column and the three extra rows, and keeping one row per form. The test body must stop fetching "run" and call the report directly. I still need to look at which call it should make now. Coverage for the summarized and shift variants probably belongs in dedicated tests rather than in this hand-worked case. The test should pin down that each of N, A and F gives the expected day.